When a column in the value table gets a title, the horizontal header shows only that title, and the column's address (C1, C2, …) disappears. Formulas, the graph and the modelling window all refer to columns by address, so a pupil who renames C2 to "T (s)" can no longer see which column "C2 / 3" means. The header should always show the address. When the column has a title, the title should appear beside the address, tidied of stray spaces and line breaks. A narrow header should also still let the whole name be read.

Today `ValueTableModel::headerData` returns `table_.cellText(0, section)` for horizontal display. Row 0 holds the titles, so a titled column shows only its title. The address comes back only when the title text happens to be the default one. A related file has a local `columnLabel` helper that builds "C2 « title »" from `ValueTable::defaultTitle` and `hasOwnTitle`. So the idea of naming a column by address plus title already exists, but it is private to that file and formatted its own way.

I'll add a shared `table::columnName(table, column)` in its own header, table/ColumnName.h, and have the model use it for both `Qt::DisplayRole` and `Qt::ToolTipRole`. The tooltip gives the full name when the header is too narrow to show it. That private `columnLabel` goes away. Every place that names a column can then use one function instead of each inventing its own wording. The chosen form is "C2 — title", with an em dash.

The edge cases need care. An untitled column, or one whose title is its own default address, shows just the address. An emptied title also falls back to the address, not "C2 — ". Leading and trailing spaces and embedded line breaks collapse, so " T² \n (s²) " becomes "C4 — T² (s²)". A title equal to another column's address, such as "C3" on C1, must still be treated as a real title, giving "C1 — C3", so the check is against this column's default and not "looks like an address". A column index outside the table, such as 7, should still yield its address, C8, without touching cells.

The test helper `expectShowsTable` compares the header against `columnName` instead of the raw title cell. The existing filled-table test pins the literal "C2 — T (s)". A table-driven test covers the untitled, emptied, titled, whitespace, foreign-address and out-of-range cases. Any other callers of the removed helper still need a look to switch them to the new function.